Fetching many cards from a CardDAV server is slow on some servers. The client always reads cards in addressbook-multiget batches, and on servers that look up each href slowly, a large fetch takes far too long. A whole-book addressbook-query would answer in about a second. Fetch should pick whichever way is fast for the server it is talking to. It should still work when a server refuses the whole-book query.

Today fetch splits the hrefs into batches of multigetBatch and sends one addressbook-multiget per batch until all are read. Servers differ hugely in how fast they answer this. Radicale returns a hundred hrefs in milliseconds, while Xandikos spends about a fifth of a second per href. One addressbook-query for the whole book takes roughly a second on either. A fixed rule, such as "always query" or "query above N cards", ignores that pace. So I will first multiget a small probe (fetchProbe, 10 by default) and time it with QElapsedTimer. If the remaining count reaches wholeBookFetchAt (1000), or the measured ms-per-card times the remaining count exceeds wholeBookFetchAfterMs (3000), the rest comes by one query. I will move the batch loop into a private multiget(hrefs, from, to, cards) and add queryAll, which reports the wanted hrefs the query did not return. Those missing hrefs then come by multiget.

There are edge cases. Cards the query returns but nobody asked for must be dropped. A refused query (403, 501, a non-DAV body, or an answer over the size cap) should fall back to multiget, since the server just answered the probe. Network, Certificate, Insecure and Busy errors should fail instead of asking again; queryMayFallBack decides this. I need a fake-server test covering each query answer, plus real-server tests forced both ways.